On Windows, a windowed build started from a command prompt shows nothing for --help or --version, and the same goes for error messages written to standard error, because the window is kept apart from the console that launched it. Those messages should reach that prompt on every platform, and a write failure should still be reported.

Today WriteStandardOutput in the command-line module does an fwrite to stdout, flushes, and checks ferror. main falls back to fprintf on stderr for "Schreibfehler", and TApplication::ShowBox writes its message line to stderr with fwrite plus fflush. That works on this (non-Windows) startup file, but on Windows a GUI-subsystem program's stdout and stderr go nowhere unless it attaches to the parent console. The fix belongs in the toolkit's startup layer, next to ProgramArguments, which already differs per platform. I declare one entry point in the Startup header that takes an Output or Error stream. This file keeps the portable stdio version, moved from the command-line module and pointed at stdout or stderr. The Windows file calls win32::WriteStandard with the matching handle.

All three callers switch to it, and the old WriteStandardOutput is removed. The flush-and-ferror check remains, so a closed pipe or full disk still yields false and exit code 1. A test should pin down that --help and --version text reaches stdout unchanged, and that ShowBox's line still reaches stderr for the recorder.